Uploading through an engine needs a caller-set field beforehand. Results come back through two optional output pointers, and the reason for a failure and the deletion address are read from members afterwards. So the thumbnail size, the addresses and the error of one call live on the engine between calls, and a caller can read stale values or forget to set the size. I want one upload call to take the thumbnail size as an argument and to return everything it produced: the image, thumbnail and deletion addresses, or why it failed. A failure with no service selected should also carry a reason.

Today CProfileEngine::UploadFile returns a bool and writes into optional QString pointers for the image and thumbnail. It reads the thumbnail size from the public ThumbSize member and leaves m_lastError and m_deletionUrl set for LastError() and DeletionUrl() to report. Every call first clears those members, and every failure then sets m_lastError and returns false. The selector's Upload sets ThumbSize on the engine before calling. Without an engine it returns a bare false with no reason at all. The state is smeared across the object, so one call's outcome is only valid until the next call.

I'll introduce a small value type in the header, UploadOutcome. It holds an UploadResult of addresses (ImageUrl, ThumbUrl, DeletionUrl), an error string, and ok() meaning the error is empty. UploadFile takes (path, thumbSize) and returns it. Then ThumbSize, m_lastError, m_deletionUrl and their accessors can go from the base class. I'm also dropping ConnectionsOpened and Profile() from CProfileEngine. They probably have no remaining callers, but I still need to check that across the project before deleting them.

Inside the function I keep the control flow and just change where results land. A local `fail` lambda fills out.error and returns out, which makes the early checks one-liners: invalid host, missing file, a folder or non-regular file, unopenable, over kMaxFileSize, stop flag set. failWith keeps its priority order. A transport error comes first, then Reasons::AnswerTooLarge() for a cut answer, then the given reason, with " (HTTP status N)" appended when there is no transport error and the status is 400 or above. It now writes out.error and returns out. `refused` collapses to choosing between failWith and fail(said).

The address loop pairs each found text with a pointer. Those pointers now aim at out.addresses.ImageUrl and ThumbUrl, so the null checks disappear. I rename the structured binding from `out` to `to` so it doesn't shadow the outcome. One semantic point must survive: on failure, whatever address was written before the bad one stays in out.addresses, as the old contract allowed. The new struct documents this. On success the deletion address is set and the error stays empty even if the transport reported a broken connection after the page came in whole. The old code cleared m_lastError for that case; a fresh outcome simply never had one set. The thumbsize variable now comes from the argument instead of the member.

The selector's Upload becomes (path, thumbSize) and forwards it. Without an engine it returns an outcome whose error is "no service is selected", instead of a silent false. Callers in the upload worker, and anywhere else that used the pointer outputs, LastError() or DeletionUrl(), must switch to reading the returned outcome. The header comments need updating to match.

Tests should pin several behaviours. Success returns image, thumbnail and deletion addresses with an empty error. The upload request carries the thumbnail size passed in. Each pre-flight failure returns its message. An HTTP error from a foreign service gets the status suffix, and a service's own refusal text is used verbatim. A failure partway through the address loop keeps the first address found. The no-engine case reports its reason. The exchange test helper should stop assuming untouched sentinel strings, since fields now start empty, and should also capture the deletion address.